The button's style is passed around as a bare number, so the colour and scheme code reads as a wall of "case 0", "case 9", "case 11". A reader must already know which number draws which kind of button, and nothing stops a caller from passing a colour or some other long by mistake. I want every style to be named for what it draws, in the colour set, the scheme table and the painters. The stored numbers must not change. Numbers outside the known twelve must still be accepted and kept, as they are now.

Today ComputeStyleColors takes a long style and switches on literal cases from 0 to 11. It starts by setting face, text, disabled text, mask and light colours for every style. Then each case fills in some of the down, hot, disabled and hot-light colours, and a few cases override face or light as well. SchemeOf switches on the same literals to return default OLE colours. A few groupings carry meaning you cannot see from the numbers alone. Style 0 and style 9 share a branch, and a ternary gives them -0.05 or -0.1 for the down colour. Styles 1 and 3 share one, and style 1 alone gets kNoColor as its light colour. In the scheme table, 0, 5, 7 and 10 all fall to the system button face. Nothing in the code says why these go together.

The fix I want is a scoped enumeration in the shared header. Its underlying type is a fixed 32-bit integer, and each enumerator keeps the number of the stored property, so persisted values and the property interface do not move. I prefer a scoped enum to a set of named long constants. Constants would remove the magic numbers but would still let any long into these functions. A scoped enum makes a caller say which style it means, and it names the cases in the switch. The names describe the drawing: rounded gradient, capsule, flat, bevelled, classic 3D, and so on. The painters' dispatch in Paint can then read the same way.

Unknown styles need care. Right now a number such as 12 or -2 reaches the default branch. In ComputeStyleColors that means only the five common entries are set, and the others keep whatever they held before. In SchemeOf it returns an empty SchemeColors whose known is false. An enum with a fixed underlying type can hold values that have no enumerator, so those values still fall into default in both functions. Nothing is clamped or rejected, and the header comment should say so. The two ternaries become comparisons against the named styles, and they decide exactly what they decide now.

While I am in ComputeStyleColors, I will also drop the local alias `b` for `back` and rename the output parameter from `s` to `set`. The header already calls that parameter `set`, and its comment talks about rebuilding `set`. Every assignment keeps its value and its order. The common entries are still written before the switch, so the Capsule branch can keep deriving its face from the untouched back colour.

Other code has to follow. The declarations of ComputeStyleColors and SchemeOf in the header change type. Paint's switch over buttonStyle_ uses the named cases, which probably means that member becomes the enum too. The wider button code, the property getter and setter, and any caller that still passes a long need a look to make sure they convert on purpose rather than by accident.

The tests should pin the mapping itself. LightRounded should give the same colours style 11 gave before. Capsule should still derive its face from the untouched back colour and leave hotColor alone. SoftBevel's down colour should stay fixed whatever the back colour is. Classic3D's hot colour should still come from the fore colour. The scheme colours should match for Capsule, FlatGradient, RoundedTopShine, SoftBevel and LightRounded. For styles built from 12 and -2, SchemeOf must report unknown, and style 12 must leave the hot colour it did not assign.